Searching for files is slow when a program looks up many names one by one in the same folder. Whenever a name without wildcards is not there exactly as spelt, the whole folder is read again to look for it in another letter case, so a thousand such names mean a thousand full readings. Repeated searches should stay fast while still seeing any change made to the folder. Separately, a write that reaches the process's file-size limit currently kills the program and leaves half a record in the file. It should fail like a full disk instead.

Today `find_first` first tries `stat` on a literal name: no `*` or `?`, not empty, and not starting with a dot. If that name exists as spelt, it answers at once. Otherwise it opens the folder with `opendir`, reads every entry and skips dot-files. It keeps the entries that `dos_wildcard_match` accepts and `is_plain_file` confirms, then sorts them. The literal miss is the costly case: a name that is absent, or present only in another letter case, pays for a full `readdir` pass. A program that spells out many names against one folder pays that again for each name.

I'll read each folder once and keep its names, sorted as before so a walk comes out the same. I'll also keep an index from each name's upper-cased form (through `upper_case`, the comparison the search already uses) to the names that share it. A literal miss becomes one hash lookup. Wildcard patterns still scan the kept names with `dos_wildcard_match`. The `is_plain_file` check stays at gather time and is never cached, so a name that stops being a plain file is still judged fresh.

The hard part is knowing when the kept listing is stale. Re-reading on every call would defeat the point. Keeping it until reset would miss files created in between. So I'll store the folder's device, inode and modification time, and compare them with a `stat` each time. That costs one system call instead of a full read, and it also notices a folder that was replaced. Modification times come in the file system's coarse ticks, so a change in the same tick as my read could go unseen. I'll take `CLOCK_REALTIME_COARSE` just before opening the folder and trust the listing only when its modification time is strictly earlier than that moment. Anything stamped at or after it means a fresh read. If `fstat` on the open folder fails, the identity stays zeroed and never matches, so the folder is simply re-read each time. Failing to keep the listing in that case is acceptable.

Errors have to stay as they are. A missing folder (`ENOENT`, `ENOTDIR`) gives `FIND_NO_MORE`, and any other read failure gives `FIND_FAILED`. The listing function records the error through `record_system_error` and returns null. `find_first` then reads `last_failure.system_error`, so I need to confirm that `record_system_error` fills that field. Patterns that start with a dot or are empty now go to the letter-case lookup. Dot-files are never kept, so they find nothing, which is probably what the old wildcard scan gave too. `reset_dos` must clear the kept listings along with the other per-run state.

For the size limit: when a write grows a file past the process's file-size limit, the kernel sends `SIGXFSZ`. Its default action ends the process mid-record. If the signal is ignored, the write fails with an error instead, and the existing full-disk path already reports that and takes the partial write back. I'll ignore the signal from `reset_dos`, but only while its disposition is still `SIG_DFL`, so a handler installed elsewhere is left in place. Repeating this on every reset does no harm. This matches the export side, which now leaves `SIGXFSZ` out of the signals it catches and treats the limit as a write error.

Tests should cover these cases:
- A literal name that exists only in another letter case is found.
- Creating a file after a listing was made shows up in the next search.
- A change in the same coarse tick as the read is not missed.
- The results keep name order.
- A missing folder versus an unreadable one gives `FIND_NO_MORE` versus `FIND_FAILED`.
- `reset_dos` drops the kept listings.
- Under a low file-size limit set with `setrlimit`, a write fails instead of killing the process.
- A handler installed in advance survives `reset_dos`.